Today the qelt-tool can only guess whether a holiday or special day in a program folder's day calendar counts. Nothing lists the calendar the way the scheduling engine reads it. I want a `calendar DIR [--from DATE] [--to DATE]` command that shows those days, and also the lines that do not count, so a wrong calendar can be caught before a bell fails to ring.

The tool's entry point keeps a map from command name to handler: dump, build, next, probe, simulate and demo. It has a usage text that lists each command with a one-line description. The new handler, RunCalendar, lives in its own file and is declared in the shared commands header. That file does the parsing and the listing, which keeps this file's part small. I register "calendar" in the map and add a usage entry that reads "calendar DIR [--from DATE] [--to DATE]" with a short description, in the same style as the others.

Seven entries no longer fit neatly three to a line, so I reflow the map to two per line. No other command's mapping or text changes, and the help path with no arguments, --help or -h stays as it is. A test should pin down several things: `qelt-tool calendar` is dispatched, it appears in the help output, and a missing DIR or a reversed range gives a usage error. To run the tool with subcommands other than simulate, the simulate test fixture probably needs a generic tool-runner helper.